When the JKK or QUAD assignment dialog is asked for from the control dialog while it is hidden, the candidate search runs but the dialog can stay hidden. The main window only repaints when a dialog's shown state changed, and it is the painting that brings the dialog up after a search. The dialog should appear after every search that asks for it.

Today SimModelessDialogUpdate runs the candidate search through DisplayViewKey(main, 'j', 0) for the JKK QN dialog, and for the QUAD QN dialog when the set has derivatives. At the end it repaints the main window with RepaintWindow("CB2_4P", ...) only when repaint is 1 and some Sim.Dlg_Shown[k][set] entry differs from its earlier value. The dialog shows as part of the paint that follows the search, so a search that leaves the shown flags as they were gets no repaint, and a hidden dialog stays hidden. I plan to track a searched flag that is true when a search actually ran, meaning main was non-null, and to repaint when either changed or searched holds. Keeping the repaint at the single existing point at the end is better than calling RepaintWindow inside each branch: it avoids painting twice when a flag also changed, and it keeps the repaint gated by repaint == 1 and IsWindow(main).

A test should give the main window a WM_PAINT handler that calls PaintParentWindowPaper, as the program does. It should hide the JKK dialog, clear its Dlg_Shown entry, call SimModelessDialogUpdate(0, 1), and expect the dialog to be visible. It should also check that a later repaint leaves text being typed into an edit alone.